Stored coordinates in Gelix blocks are converted to world coordinates by a hard-wired rule: flip the sign of both values. That only works for data kept in S-JTSK with the world using the same convention. Blocks that belong to a different coordinate system come in wrongly placed. The readers and writers should convert through the coordinate system set for the block, or else the world's one. Point elements and line symbols should keep plain sign negation, as they do today.

Today the manipulator base class has a static one-argument StoredToWorld and a matching WorldToStored, and both just negate the value. The coordinate reader uses it for each coordinate record, and the line reader for the line's reference point. The coordinate reader is built as a bare companion and inherits nothing from the line reader. The cause is that the conversion lives in a static function that knows nothing about the block's system. It also works one axis at a time, while a real system transform needs x and y together.

I am turning the manipulator into a tool that holds a coordinate system. GetCoordSystem returns the one that was set, else the world's S-JTSK, else one the manipulator owns. StoredToWorld and WorldToStored become instance methods that take and return both coordinates. In the coordinate reader I build the T2DCoordinate from the raw stored values and pass it to GetCoordSystem()->CoordToWorld, so the whole point goes through the system. I could keep a per-axis helper, but any rotation or shift would make that wrong. Line symbols, like points in the point reader, keep sign flipping through a new static Negated, because they are defined as negated whatever the system. Companion readers must not fall back to their own default. OpenCompanions hands the line reader's system to coords_, the boundary reader does the same for its lines, and copySettingsTo passes it on. Writers take the system through CreateForBlock, and boxes go through BoxFromWorld.

Tests should check that line vertices and reference points shift under a non-trivial system and that a line symbol on the same record stays simply negated. With the default system, results should probably match the old negation. A write followed by a read should round-trip.